Removing quick-load entries from a file can change how the lines that stay are read. A kept line ending in a lone CR can merge with a following line that starts with LF. A line that begins with a byte-order mark can lose that mark when it becomes the file's first line. Removing lines should leave every other line reading back exactly as before.

Right now RemoveQuickLoadEntries cuts each dropped line's byte range out of `now.bytes` and joins the pieces around the gaps. That keeps a leading byte-order mark and every kept line's own ending, but it ignores how the reader treats a join. If a kept line ending in a lone `\r` ends up right before one that starts with `\n`, the two ends read as a single CR LF and a line vanishes. If the lines before a line that begins with the mark are all dropped, and the file had no mark of its own, that line's mark is taken as the file's and disappears from its text. I don't want to rewrite or normalise line ends, because the goal is to keep bytes as they are. So I'll add the fewest bytes needed: an extra `\n` after a trailing `\r` when the next kept line starts with `\n`, and an extra mark when the kept output is still empty and the line starts with one.

I'm moving this into the text-file code as BytesWithoutLines, next to ReadTextFile, so it can be tested directly. RemoveQuickLoadEntries then just calls it. A `drop` vector shorter than the line list counts as keep. The test should check the exact output bytes for a few cases: plain mixed line ends, a file mark that stays, lone CR before lone LF, a marked line becoming first, and dropping every line, which gives an empty result. It should also check that reading the output gives back exactly the lines that were not dropped.